The same hand-written exchange sort appears again and again across the chart code, each copy with its own index bounds and comparison. Each ordering should come from one shared routine, so the tie behaviour of every ordering stays identical and can be checked in one place.

In MoonAspectsWriter the bodies up to kMoon that are computed are first ordered by speed, fastest first. A nested i/j loop does this, swapping order[i] and order[j] whenever p_.speed[order[j]] is strictly greater. The bodies after kMoon are then appended unsorted. The same loop shape, with slightly different bounds and comparisons, is being pulled out into base/exchange_sort.h. So I replace this copy with ExchangeSort(order, predicate). The predicate takes the later element first and the earlier second, and returns p_.speed[later] > p_.speed[earlier].

I keep the exchange algorithm rather than switching to std::sort or std::stable_sort. An exchange sort does not keep equal elements in their input order, so a different sort could reorder bodies with equal speeds and change the output. The strict > must stay as it is. Some callers elsewhere use <=, which gives a different tie order. A test should feed in equal speeds and check that the resulting order is unchanged, and also cover an empty or one-element order.